Characters composed with dead keys or an input method (accented letters such as á or é) go straight into a TextBox. They skip the key-press filter and the maximum length that ordinary typing obeys. Names and other filtered fields can end up with lowercase or over-long text. Composed characters should be treated the same as typed ones.

Today a typed character reaches `keyPressEvent`, which hands it to `pressCharacter`. That runs `keyPress_`, handles Enter, Backspace and the character, and keeps to `maxLength_` through `typeCharacter`. Input-method commits never come through `keyPressEvent`. They go to `QLineEdit::inputMethodEvent`, which inserts the committed string as it is. So a dead-key "á" is never filtered to "Á" and can run past the limit.

I'll override `inputMethodEvent`. When there is no commit string, it passes the event through unchanged. When there is one, it forwards only the preedit and attributes, so the composition still shows, and then feeds each printable committed character through `pressCharacter`. That function doesn't need the key event anymore. It returns true when a kept Enter is left to the dialog, and `keyPressEvent` sets acceptance from that. A test should commit "áxéíó" to a box with limit 3 and a filter that uppercases and drops 'x', and expect "ÁÉÍ".